Reading a line of text without its line end (LF, or CR LF from files written on other systems) is written out separately in several places: showing the title and info text, showing other text files, and reading typed answers. Each copy strips the trailing CR by hand, and the title-file reader uses an awkward helper with a separate success flag. The results page also works out twice, in slightly different words, why the angle w has no value. I want each of these done in one place, so the copies cannot drift apart. Nothing visible to users should change.

At present ShowTitleFile reads through ReadFileLine, which calls std::getline, drops a trailing '\r', converts the line with Utf8::FromUtf8OrLatin1, and reports success through a bool reference, so the loop has to carry a gotLine variable. ShowTextFile and ReadText each repeat the getline-plus-'\r' steps inline. I am moving this into one shared reader next to FromUtf8OrLatin1 in the Utf8 code. It returns false at the end of the stream and does no conversion, because ReadText takes typed input and should keep it as it is. The text-file callers then call FromUtf8OrLatin1 themselves. The header needs only iosfwd, and the input code needs to include Utf8.h. Once ShowTitleFile uses the shared reader, ReadFileLine can go.

The edge cases are the same as before, because the shared reader keeps getline's own semantics. A last line without a newline is still returned. An empty line, or one that is only "\r", comes back empty and is not mistaken for the end of the stream. Only a single trailing CR is removed.

The second duplication is in the reason why w is undefined. ParallaxUndefined picks SunBelowHorizon when Result.ScalarProduct is finite and OutOfRange otherwise. ShowResults, for line 15, checks std::isnan(Result.W) && Finite(Result.ScalarProduct). I am putting the choice into one small function used by both. ShowResults then calls it only when W is NaN and otherwise keeps OutOfRange, which is logically the same as the present condition.

A test should check several things. CR LF and LF files must give the same lines. Latin-1 and UTF-8 lines must still display correctly. An empty answer to a prompt must still keep the old value. For lines 15 and 16, the texts must stay the same when W is NaN with a finite or a non-finite scalar product, and line 15 must still show OutOfRange when W is finite but the projected value is not.